Reading a user's saved config file writes its remembered email and phone passwords into the log. The log should still record what was read, such as the email account, but never a stored password, and reading must still return the passwords to the caller.

When readConfigFileFromUsername loads a user's config file, it appears to log the file's contents as it parses them, including emailPassWord and the phone password. I want to keep that log line, because it helps when a file is read wrongly. So instead of removing it, I mask or omit only the password fields, and the email address and other fields still appear. The UserLocalConfig that comes back must keep the real passwords, because the remembered-login flow depends on them. The write path in the same store probably logs too, and I should check it for the same problem.

The test in the UserConfig fixture writes user "A" with distinctive secrets for both passwords. It reads the file while a testsupport::LogCapture is active. It then checks three things: the returned emailPassWord is intact, the email address shows up in the log at least once, and neither secret shows up in the log at all.